Content that may never have reached the drive is not always kept where the user can find it. Only loose files under the staging folder's "partial/" are expired, so folders placed there, such as whatever was found in the drive's folder before mounting, would never be cleaned. A staged file that the host gives up on without uploading has no way to go into the recovered content. A resumed upload also does not remember that its earlier attempt may already have landed. All of this recovered content should go to one place, be kept 30 days and then be removed.

Today `recover()` builds the "partial" path inline from `folder_`. It walks that folder with `QDir::Files | QDir::Hidden` and removes entries whose `lastModified()` is older than `partialKeepDays`. Its `keep` lambda makes sure the private folder exists and renames the staging file `key` into it. That rename only happens during recovery. No other path moves a staged file aside, and other code that needs the recovered folder has to spell "partial" out itself. The header comment also still says "a week later", while the constant is 30 days.

The need comes from new callers. The host startup code is being reworked around mount points. Content found in the drive's folder is meant to land in the recovered content too, and that content can be a whole directory tree. I also want the host to end a staging without uploading and still keep the bytes for the user. So I'm adding a static `recoveredFolder(stagingFolder)` that everyone can use to locate the folder. The ensure-folder-and-rename step comes out of the lambda into a private `keepAside(key)`, which returns the destination, or an empty string on failure. The lambda then just calls it. The public `setAside(inode)` reuses `take()` and then `keepAside()`, so I don't have to write a second way of ending a staging. Keeping the rename in one place means recovery and the live path cannot drift apart.

Expiry has to cover directories now. The listing becomes `AllEntries | Hidden | NoDotAndDotDot`, and recent entries are skipped first. A real directory is removed with `removeRecursively()`. A symlink, even one pointing at a directory, must be removed with `QFile::remove`, or recursion would delete whatever the link targets. A directory's modification time only moves when its direct entries change. That is acceptable here, since things are placed there once. The app's check for waiting recovered content used to look at files only, and it has to count directories as well, or a moved folder would never raise the attention state.

On failure, `setAside` returns empty. If the inode isn't staged there is nothing to move. If the rename fails, the staging has already ended but the file stays in the staging folder. The next host's recovery should then move it, as the header promises, provided the journal no longer names it as closed. Whether `take()` leaves the journal entry behind still needs a look. `resume()` now sets `mayHaveLanded`: the earlier host ended during or before sending, so the drive may already have the content, and later upload logic should take that into account.

A test should place an old directory, an old file, and an old symlink to a directory in "partial/". After `recover()`, the file and the directory should be gone, only the link removed with its target intact, and recent entries kept. `setAside` should return a path under `recoveredFolder`, with the content moved there. It should return empty for an unknown inode. A resumed entry should report `mayHaveLanded`.